The message "剧本武将信息被破坏" is typed out as a literal in several places: the scenario stream writer, the waiting-order code and the tests. It can drift between copies. The writer should report this damage with the same shared message text as the rest of the model code, so that callers and tests compare against one source.

Before writing a scenario, writeScenarioStreams reads block::storedOnMapCount. It then requires that this count is no larger than both scenario.states.size() and scenario.profiles.size(). If either check fails, it raises "剧本武将信息被破坏" as an inline string. The waiting-order and placement code are moving their damage messages to named constants, and the tests now expect those same constants. They include kOfficersBroken for this exact text. If the writer keeps its own literal, any rewording of the shared message would silently split the two. So I include the model's messages header and pass kOfficersBroken to require, which keeps the writer in line with orderScenario's use of the same constant.

The check itself stays as it is. Both bounds use <=, and writing stops at onMap officers. Only the source of the text changes, so the message users see does not change. A test should make the stored on-map count exceed the records and check that writing fails with kOfficersBroken, not a retyped literal.